Text typed into the style sheet source pane is not taken into the document as typed. Commands, drops and closing only store pending edits from the value area. Typing in the style sheet pane should become a proper change of the sheet. That should happen after a pause, when the pane loses focus, and before any command or close, and the pane should keep its text and caret.

Today the constructor sets up commands, file commands and preview pages and then connects the handlers. FormCloseQuery calls commitTypedValues unless the window is closing by signal, and then it asks to save. That commit only covers the value area, so edits in RichEditSrc can be lost to the session. Or a save could see stale rules. I want one entry point, commitTyping, that stores both the value area and the source pane. Every place that now calls commitTypedValues should call it: the close query, the action trigger hook, the drops, the recent-file picks and the history host. Changing each call site is simpler than teaching the value-area commit about the pane.

The pause timer and caret watching have to exist before the handlers connect, so setUpTyping runs right after createPreviewPages. Focus in and out of the source pane will come through the event filter. There is one edge case: with automatic refresh off, the rules may hold changes the pane does not show. In that case the pane must not be taken in, because that would overwrite them. Tests should pin down a few things. Closing after typing in the pane should leave the sheet holding the typed text. Losing focus should commit the typing. The refresh-off case should keep the pane's text for the save prompt.